The CLI's macro create and record commands go straight to loading and modifying the shared settings without first confirming they can get write access. Those commands, like the other editing commands, should refuse cleanly with an exit code when access is unavailable, instead of proceeding regardless.

Right now CreateMacro and RecordMacro construct a Session and immediately call LoadAsAtStartUp, then build a MacroPageModel from the session's library, ticks and messages and go on to change macros. Nothing asks whether this process may write before it starts. Session::Open with an Access level returns a nonzero code when refused, so I'm adding that check right after construction in both commands, asking for Access::kWrite because both end up writing macro data. On refusal the command returns that code without loading. I'm using an early return of the code rather than a bool, so each command exits with whatever status Open chose.

The same check has to go into the other commands. Lighting and stats reset need write, plain stats needs read. ProfileEdit::Load changes from bool to int so a refusal can flow through it, and its callers probably need checking for the new return type. A test should show that when Open refuses, create and record return that code and never load or modify anything.